The loopback HTTP server used by the network tests can answer normally, cut a body short, announce a huge length, send raw bytes, or stream a body without end. It cannot send a reply whose header section arrives slowly, or whose headers never end. That leaves untested how the HTTP helpers handle a head that drips in line by line or grows without limit. I want the test server to be able to send headers a few at a time on a timer, either up to a chosen size and then finish the reply, or forever. Tests can then show that such replies are bounded and handled correctly.

Every answer mode today finishes the head in one write. The Endless mode sends a complete head and then an endless body. None of them stalls or grows the head itself. Header handling in the HTTP helpers is moving into its own reply-head code, so I want a server that can stress exactly that part: a head that keeps coming in small pieces, which idle and deadline bounds and any head size limit should catch. I'll add a new mode that writes the status line and a content type at once. A timer then writes headLine, headLinesPerTick lines per tick every headTickMs, until headBytes bytes are out. After that it writes the Content-Length of replyBody, Connection: close, the blank line and the body, then disconnects. A negative headBytes means it never stops. These settings are public fields beside replyBody, so a test can tune them.

The timer is parented to the socket, so it goes away with the connection. The lambda holds a QPointer to the socket and stops the timer once the socket is gone or no longer connected. QPointer may need an include; I'll check that. The running byte count has to survive between ticks inside a copied lambda, so it lives in a shared_ptr, which brings in <memory>. If the client stops reading, writing blindly would grow the socket's buffer without bound. So a tick is skipped while more than 1024 * 1024 bytes wait to be written. The count can overshoot headBytes by up to one line, which is fine for a limit test. More lines per tick lets a test reach a large head fast without a tiny interval.

Tests should cover two cases. A head that never ends must fail within the configured bound, not hang. A finite head that stays inside the bounds must still deliver replyBody whole.